The print preview window and the pad control each carry their own copy of the same off-screen WM_PAINT sequence. Both create a memory DC and bitmap, paint into it, blit it to the screen and then free everything. This duplication is easy to get subtly wrong in one place and not the other. Both windows should share one buffered-paint path and keep their current flicker-free output.

Right now OnPreviewPaint in the print preview file handles the whole sequence by hand. It calls BeginPaint and reads the client rect. It creates a compatible DC and a bitmap clamped to at least 1×1, selects the bitmap and calls PaintPreview on the memory DC. Then it BitBlts to the window, restores the old object, deletes the bitmap and DC, and ends the paint. The pad's PadPaint repeats the same steps around its own drawing. The only real difference between the two is what gets drawn in the middle. I'm moving the buffering into a shared helper, PanelPaintBuffered in shell/panels.h. It takes the window and a callback that receives the HWND, a memory DC and a Rect. The preview then shrinks to a small adapter, PaintPreviewBuffer, that forwards r.x1 and r.y1 as the width and height, which assumes the Rect starts at the origin.

I'm not making each file call a shared "create buffer / finish buffer" pair. A single callback keeps cleanup and EndPaint in one place that neither caller can skip. The pad callback can't receive PadState as an argument anymore, so it reads it from GWLP_USERDATA itself. WM_PRINTCLIENT in the preview still does its own work and is left alone. A test should check that the helper still handles a zero-size client area, which the old 1×1 clamp did. It should also check that both windows still paint without flicker, and that GDI object counts do not grow across repeated paints.